After saving hand-placed orchestra times, the status line reads awkwardly, for example "Saved: 1 onsets placed by hand (1 moved)". It should use the singular for one onset and say plainly how many were moved in this save, so the message reads naturally.

TSpect::SaveOrchestraTimes builds its report from one template with a fixed "%1 onsets placed by hand (%2 moved)". The word "onsets" is hard-coded, so a count of one comes out as "1 onsets". The parenthesised moved count also doesn't say what it counts: it is the onsets moved now, not a second subset of the hand-placed ones. I'll add a small local lambda that turns a count into "1 onset" or "%1 onsets", apply it to both onsets_by_hand and onsets_moved, and reword the template to "%1 placed by hand, %2 moved now". Using a lambda keeps the plural rule in one place. Qt's %n plural forms need a translation setup, which is more than this message needs.

The template then holds three placeholders filled by one multi-argument arg() call, which fills them in order. The timing_model text follows the "learnt again" wording, unchanged. The failure branch stays as it is. The window test that checks the status prefix has to expect "Saved: 1 onset placed by hand, 1 onset moved now", which pins the singular form for both counts.